Windows the program places can end up partly off the screen. A modal window opens on its owner's middle even when it is larger than the owner, so near a screen edge part of it falls outside. The region editor now grows its window to fit the video at the chosen zoom, but a window resized after it has shown keeps its old top-left corner, so the grown window can run off the screen. Every window should lie fully on the screen. A resized window should go where its placement rule puts it at the new size, unless the user has moved it, in which case it should stay put as far as the screen allows.

Today window_opening_position keeps only a non-modal owned window fully on the screen, beside its owner on the right when the screen has room and else on the left. A modal window is simply centred on its owner's frame, so one wider or higher than its owner can start left of or above the screen, or run past its far edge. In the Qt view, show_window works out the position once, when the window first shows. apply_window sets the new size but never moves the window, so when the program grows a window that is already visible, its corner stays where it was.

I will make every rule end by clamping to the usable area, so a modal window goes on its owner's middle where that fits and otherwise as near to it as the screen allows. For a resize I add window_position_after_resize. It takes the state, the owner's frame, the current position, whether the user has moved the window, the new size and the screen. If the program placed the window, it applies the opening rule again for the new size. If the user moved it, it keeps the user's position and only clamps it to the screen. I prefer this to keeping the corner and clamping in every case: an editor that grows from 950 x 650 to 1330 x 885 should stay centred on its owner, not drift toward one side. But a position the user chose should not be overridden.

The Qt side needs the screen area and the frame decorations in more than one place, so I gather them in screen_area_of. It uses the window's own screen and frame once the window is visible, the owner's before that, and at least the owner's decorations. Because the region editor has to size itself to the screen, this goes behind a ScreenService in GuiServices, so headless tests can set the area. apply_window calls place_resized_window only when the window has shown before, is visible, and its size really changed. Probably the view also has to track when the user moves a window, and I still need to check where that happens.

The tests should pin these cases. For a modal window larger than its owner: centred when that fits, clamped to 0,0 at the top-left corner, and pulled in from the bottom-right. For a program-resized window: a modal one re-centred, and a beside window with no room on either side clamped. For a user-moved window: it stays where it is, or is pulled back in when it now overflows or starts at negative coordinates.